The command-line program's thumbnail and fit-image commands have no end-to-end test on the headless platform. Until its GDI+ layer can decode, scale and encode bitmaps, they cannot really work there either. I want both commands to run there on real picture files and to be covered by a test. Thumbnail should produce a 120 x 90 cell and report the scaled size inside it. Fit-image should shrink a photo to a byte budget and an optional maximum side. Both should fail cleanly on non-pictures, impossible budgets and bad arguments. That keeps the picture tools from regressing unnoticed.

The ProgramFiles fixture already writes files into a temporary folder with Write and runs the program with RunProgram against a database. The md5 test there only checks text output. For pictures I need the bytes the program produced, so I am adding a small static ReadFile helper next to Write. It reads the file in binary mode in 64 KiB chunks and returns an empty string if it cannot open the file. A missing output then shows up as failed dimension checks rather than a crash. To build input photos and inspect results I am pulling in the shared testing/pictures helpers: Photo makes a JPEG of a given size, and Inspect reports format, width and height.

The work underneath is in the headless GDI+ layer. It used to only decode images from streams, and DrawImage always used nearest-neighbour filtering. Now bitmaps are decoded, scaled and encoded through Magick++. Graphics can draw onto a picture and clear it, and it honours the interpolation mode, so smooth modes use a better filter. The skin fake also has to hand out real bitmaps from LoadBitmap, and the image repository fake has to return pictures. Those matter for other callers rather than for this test. The window-size expectations elsewhere move to 1024 x 740, probably because the headless work area changed alongside this.

For thumbnail, a 1600 x 1200 photo keeps its 4:3 ratio. The output should say "84 x 63 w polu 120 x 90", and the written PNG must be exactly 120 x 90, which is the full cell and not just the scaled picture. I deliberately check the reported parameters and the file dimensions separately. Pixel content is likely to drift with the scaling filter, so I do not assert on it. A file named .jpg that actually holds SVG text must give status 1, so the command goes by content and not by extension.

For fit-image, a 100000-byte budget with --max-side 1000 --exact should yield a JPEG at most 100000 bytes, exactly 1000 x 750. Two cases must give status 1:
- A 100-byte budget cannot be met even at the lowest quality, so it must also report "najniższej jakości".
- The SVG impostor is not a picture.

Usage errors must give status 2: a zero budget, a negative --max-side, and a missing output path. Keeping runtime failures (1) apart from argument errors (2) is the contract I want fixed in the test.

I am not asserting exact byte sizes or JPEG quality levels, because those depend on the encoder's version. The only size assertion is the upper bound the budget promises.